The search module has become a catch-all. Besides composing the find command line, it works out the user's home directory from the environment and turns arbitrary paths into shell words. The main window, the script writer and the fuzzer need the home directory or the shell quoting, but they have to pull in the find logic to get them, and the script writer keeps its own second way of quoting. I want the search module to hold only the find command line, and these other jobs to live where they belong. Quoting must not change at all, because the path field and the fuzzer depend on it.

Right now the search file does three unrelated things. HomeDirAus reads HOME, falls back to TEMP, TMP and TMPDIR, and ends with "/tmp/", adding a trailing separator through MitSchraegstrich to a variable's value that lacks one. HomeDir caches that result once from std::getenv. ShellWort returns a non-empty text as it is when every character is harmless or printable UTF-8. Otherwise it builds single-quoted stretches and $'...' stretches, with \x escapes for bytes that are not UTF-8 and for control characters, including the C1 range, which ZeigbarLaenge rejects. Interleaved with all that comes the find command line: Zusammensetzen, TeilAnhaengen and the wildcard handling.

The callers show how tangled this is. The main window takes the home directory from the search namespace and the documents folder from the language namespace, and it uses ShellWort only to fill the path field. The script writer has its own EinfachAngefuehrt, which wraps a text in single quotes and writes '\'' for each quote inside it. That is a second, simpler quoting scheme in the same program. I'll move the shell quoting into a module of its own, under a shell namespace, and put the home directory next to the documents folder in a folder module. After that, the search file includes the shell header and calls it in TeilAnhaengen, for texts that still hold a line feed or carriage return once the trailing line end is cut off. The script writer probably can use the shared quoting too, and its own helper can go. That still needs a look, so the script it writes stays what bash expects.

I'm moving the functions, not rewriting them. Utf8Laenge, Harmlos, ZeigbarLaenge and the quoting loop go over byte for byte. The fuzzer checks that bash reads the word back exactly as the path and that the path field can hold it, so any change in output would show up there. Besides ShellWort itself, the other users need the same care: the window test compares the field with the quoted folder name, and the fuzzer calls the function directly. All of them switch to the new name together.

A few smaller cleanups come with it. Without the home directory and the quoting code, the search file no longer needs algorithm or cstdlib, but it still needs vector. The parser struct Lesart and its function Lesen are about reading, which is easy to confuse with the shell module's idea of how bash reads a word. I'll rename them to Gliederung and Gliedern, because what they do is split a file name into quoted and unquoted pieces. In the script writer, the generic Werfen becomes DateifehlerWerfen. Now that the file includes the shell header, the name should say that it throws a file error.

The edge cases for the home directory stay as they are. An empty variable counts as unset. A value that already ends in '/' or '\\' gets no second separator. The result is cached for the whole run, and the window test relies on that: it changes HOME after start and expects the button to keep the old value.

The tests need a small fix as well. The home test sets HOME with ::setenv and resets it by hand at the end. I'll switch it to the fixture's environment helper, so HOME gets restored without a line at the end that every path has to reach. The quoting tests should keep pinning down the literal, single-quoted and $'...' forms and the empty string as ''. The home-directory cases should keep their fallback order.